Some GridFloat headers spell the no-data key as NODATA rather than NODATA_value, and GDAL accepts either spelling. Our header reader ignores NODATA, so those files lose their no-data value, and their -9999 cells are treated as real ground elevations. We want NODATA taken as the no-data key in any letter case, so that such a layer reads exactly like its NODATA_value twin. A header that gives the key in both spellings should be reported as giving a key twice.

At present `take` recognises the no-data key only through `equalsIgnoreCase(key, "NODATA_value")`. A line reading `NODATA -9999` matches no key and is dropped. `header.noData` stays empty, and the damage check then sees -9999 cells as ground no terrain has. The fix is a small normalising helper, `keyName`. It lower-cases the key and maps "nodata" to "nodata_value". `take` uses it for the no-data branch. The repeated-key set in `readGridFloatHeader` also has to use it in place of plain `lowerCase`, or a header giving both NODATA and NODATA_value would hold two values for one setting without anyone noticing. `repeatedKey` still records the key as it was written, so the message names the second spelling that appears. `lowerCase` moves up above `take` so the helper can use it. The header struct's comment for `noData` should say the alternate spelling is accepted.

The test should pin down three things. First, a header rewritten to use `NODATA -9999` yields `noData == "-9999"`. Second, that file shows no damage, and its elevations match the clean layer exactly, including the no-data cell reading as none. Third, a header giving `NODATA` then `nodata_value` is reported as damaged with the reason "It gives its key 'nodata_value' twice." Other keys are unaffected, because the mapping touches only "nodata".